Each widget benchmark program repeats the same few lines at the top of main to force Qt's offscreen platform when the caller hasn't picked one. The copies can drift apart. The rule should live in one place so every benchmark program behaves the same, while a caller-chosen platform such as a display under Xvfb is still respected.

Today this main, like the references benchmark's main, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen" with qputenv, and only then constructs QApplication. The logic is right, but it is copied inline into each program. The shared bench support unit already holds common helpers such as TakeFlag, GeneratedFiles and the dialog stubs, so a small helper there, with a comment explaining the Xvfb case, is the obvious home. Each main then calls it in place of the inline check.

Order still matters. The call must stay before QApplication is built, because Qt reads the platform variable then. An explicitly set, non-empty value must win. This file needs the BenchSupport.h include, and every other benchmark main that carries the copy should switch over; they probably need checking one by one. A test should confirm that an unset variable yields offscreen and that a preset value is left untouched.